The serial command engine and the files around it (the port wrapper and the engine and link-recovery tests) do not follow one consistent layout. Function bodies open their brace on a line of its own, one-line guard clauses take two lines, and long message constants run past a sensible width. I want these sources brought into the project's agreed formatting style, so that future changes produce small, readable diffs and nobody mixes styles by hand. This must be layout only. Behaviour, message texts and the protocol on the wire must stay exactly as they are.

Right now the engine writes every function definition with its opening brace on the next line, including the constructor after its member-initialiser list. Early returns such as the `if (!m_port.isOpen())` checks in `WriteToPort`, `SendAndWaitAck`, `SendControllerCommand` and `SendQuery` are split across two lines. The message constants `TextControllerErrorCode`, `TextOverflow`, `TextTimeout` and `TextComPortError` are declared with the literal starting on the same line as the name, so they run wide. There is also a stray double blank line after the includes. The tests and the port wrapper use the same layout, so this is not one file drifting. It is a style choice being replaced.

I want the layout decided by the formatter, not by me editing by hand. That means attached braces for function bodies, single-statement guards kept on one line, long initialisers broken after the `=` with the literal indented on the next line, and the `patterns` table in `controllerMessageAt` wrapped one entry per line. Running the tool over the engine, `TApdComPort` and both test files together keeps everything consistent, and a later run will not bounce the same code back and forth. Hand-fixing only the lines that look odd would leave me guessing at the rules the next time.

The thing I have to be careful about is text. Several constants are built from adjacent string literals, for example `TextTimeout` and `TextComPortError`. Rewrapping them must only move the break between the pieces and must not add or drop a space. The tests compare `rig.host.messages()` against exact strings such as "Note: COM Port #1 is not responding/being used by another application.", and the test files keep their own copies of the timeout, no-response and COM-port-error texts. Those copies get rewrapped in the same pass, and both sides still have to join into identical characters.

`TextNoResponse` keeps its current shape, and that is fine as long as it still fits the column limit. The guard in `onLineLost` collapses onto one line together with its trailing comment about a probe having already reported the loss. The formatter lets trailing comments run long, so I leave that alone and do not reword the comment. The `switch` in `actOnControllerMessage` and the `for (;;)` loop in `SendControllerCommand` should not change in structure. Collapsing `if (...) break;` in that loop must keep every condition exactly as written: `!ReplyFailed || aborted() || !m_port.isOpen()` and the later `aborted() || !m_port.isOpen()`.

Nothing outside layout should change: no renamed identifiers, no reordered includes beyond removing the extra blank line, and no edits to comments. The `if / else` in `settle` and `WriteToPort` stays as an unbraced two-branch form, which is expected, because only single-statement ifs without an else get pulled onto one line. I will give the headers and the rest of the project's sources a look too, probably with the same treatment, so the style does not stop at a file boundary.

For verification, the existing suite is the real check. The checksum rows, `setCommandNeverWritesPastTheBuffer`, the controller acknowledgement index cases, the probe and recovery tests, and the message comparisons all exercise the code I touch. They should pass without any change to their assertions. I will also run the formatter a second time and expect no further edits, so it is clear the layout is stable.